The engineering window's tests include one that presses Enter on the TX delay scroll bar and the EEPROM location box, then waits for no request to reach the radio. It checks incidental toolkit behaviour rather than the window's own logic, costs a fixed wait each run, and sits outside the file's anonymous namespace. It should go.

At present EnterOnAControlSendsNothing opens the radio and shows the editor. It switches the "pageEngineering" tabs to "tabEeprom", types "5" into txtLocation, and presses Enter on hsbTxDelay and txtLocation. It then expects the window to stay visible and no request to arrive within 300 ms. What it really pins down is that the toolkit triggers no button the window does not mark as default. That is not this window's logic. The negative wait also adds 300 ms to every run. The test is defined after the closing "} // namespace", unlike the other tests in the file, which is another sign it does not belong. The sibling tests for the options, align and idents windows are being pared back in the same way.

I would rather drop it than move it inside the namespace or shorten the wait, because either of those keeps a check of incidental behaviour. The QTabWidget include was probably used only by this test, so it goes too. The remaining engineering tests stay as they are.